The test sources spell every string constant with QStringLiteral, while the project is moving to Qt 6's string-literal style (u"..."_s). The operations tests still use the old form throughout: server method names, provider names, SQL text, transport and backend names, credentials and connection names. The mix makes the tests noisier and inconsistent with the sibling test files. These tests should read in the newer, shorter style, with every test doing exactly what it does now: same calls, same SQL, same expectations. That keeps the suite uniform and easier to read and extend.

The operations test class builds every QString constant with QStringLiteral. That covers initTestCase's fixture name, method names passed to server->Call such as "BuscarFechaServidor", "EjecutarSql" and "GenerarRMT", and the "DtsPTemporal" provider. It also covers parameter names, table and column names, the "local" and "postgres" transport and backend names, the "demo" and "solo2"/"clave2" credentials, and the "ze-kill" admin connection name. Nothing is wrong with what these strings evaluate to. The issue is only style: the macro is verbose, it pushes many calls over the line limit so that clang-format wraps them awkwardly, and the other test files are being converted to the Qt::Literals::StringLiterals form at the same time.

The plan is to add a using-directive for Qt::Literals::StringLiterals near the includes. Then I replace each short QStringLiteral("x") with u"x"_s. Both yield a QString built at compile time, so the values reaching TAppServerFixture, the server calls, GetRecords and QSqlDatabase stay identical.

I am deliberately not converting every occurrence mechanically. Three statements keep QStringLiteral. The first is the UPDATE SO_MALEG statement, which is assembled from adjacent string-literal pieces. The second is the SELECT COUNT(*) over SO_MALEG with the :P parameter. The third is the WITH S AS MATERIALIZED query that is filled in with .arg. Attaching a user-defined suffix to concatenated pieces is legal but easy to misread, and these long SQL blocks gain nothing from the change. Leaving them as they are keeps the text of those queries untouched, which matters because the assertions depend on them exactly: eight rows updated, the RMT_PAMA filter, the count of ended backends. The lambdas inside RefusalStatus and the thread body in the concurrency test also switch to the new literals. Capturing them is unaffected because they are plain temporaries.

Many statements now fit on one line, so reformatting is part of the job rather than something to fix later. The QTest::newRow line in ejecutarSqlFailure_data collapses to one line. So do the RefusalStatus comparisons and the GetRecords call in ejecutarSqlFailure, while the GetRecords call in the RMT maximum check reflows onto two lines. The QVariantList initialisers in generarRmtAfterRestart and lostConnection reflow. I need to keep the trailing comment on the pg_signal_backend GRANT next to its statement. I also need to make sure no argument order shifts during reformatting, especially in ZE_OPEN calls, which take backend, transport and optionally user and password.

One edge case is u"%1/%2/%3"_s.arg(b, t).arg(i) in the data function. Calling .arg on a temporary from the literal operator behaves the same as calling it on the macro's temporary, so row names stay "backend/transport/index". The other edge case is comparisons such as transport == u"local"_s, which still compare QString to QString. The header must be one where the _s operator is available. The sibling files use the same using-directive, so the includes probably already provide it, but I will check that it compiles without an extra include.

No new test is needed because behaviour does not change. What pins this down is the existing suite: every row of the operations tests should produce the same results as before across all backends and transports. That includes the serverTime window, the eight-row update, the refusal status codes including 404, the key uniqueness and ordering in the concurrent GenerarRMT run, the 501 after the counter restart, and recovery after lost connections. Building it under the project's compiler settings also confirms that the literal operator resolves everywhere it is used.